Choosing "Afficher" to show a game's rules is suspected of blocking the game window until the desktop's document opener finishes. When the opener hands the file to a viewer that replaces it and stays open, the game should still repaint at once. Nothing measures this today: the benchmarks only time a new puzzle, a paint, a press and release, and a keystroke, and they always record documents instead of opening them. A benchmark is wanted that times "Afficher" followed by the next paint under a real, long-lived opener, so a regression to blocking shows up as seconds rather than milliseconds.

Every benchmark in this file builds a `Session`. The session resets the app, sets up fake screens and a box script, and keeps a `plat::DocumentRecorder` as a plain member, so any document request is recorded for the whole session and nothing is launched. That is right for the existing timings. It also means no benchmark can reach the real opening path, and the cost I care about lives there: the time between asking for the rules and the window being free to paint again.

The first thing needed is a way to build a session without the recorder. I'm making `documents_` a `std::optional<plat::DocumentRecorder>`, emplaced only when a new constructor flag `openDocuments` is false. The flag defaults to false, so every existing call keeps its recorded behaviour. With the flag on, requests go to whichever opener is in force. The benchmark installs that opener itself with a `plat::DocumentOpener` that lives inside the session's scope. I'm assuming the opener is scoped and restores the previous one on destruction, which I should confirm. The viewer has to be declared after the session so it is destroyed first.

For the opener I'm writing a small shell script into a `QTemporaryDir`. It appends its PID to a file and then runs `exec sleep 60`. This is the case I'm worried about: a viewer that takes over the opener's process and never exits. If the request waited for the process to end, each iteration would take about a minute, and that would be obvious. I'm using real time, milliseconds, and a fixed 10 iterations, so a blocked run stays bounded in count and the numbers are easy to read. Each iteration chooses "Afficher" from the menu bar and calls `refresh()` on the window, which covers the case of the request returning while the window still fails to repaint.

Cleanup is the awkward part. The request may return before the script has even started and written its PID, so I can't kill right after the loop. I poll the pids file every 10 ms, up to 500 tries, until it holds as many lines as `state.iterations()`. Then I send SIGTERM to each non-empty PID. If some never show up, I kill the ones I have rather than hang. The script is made executable for its owner, and the temporary directory removes the script and pids file when it goes out of scope.

The benchmark is registered before the per-game loop, named with the game it uses, JeuHexa, with the same `{"JeuHexa", 5, 3}` shape as the other sessions. The check is that its time per iteration stays near a paint's cost and not near the viewer's lifetime, and that no sleep processes are left behind after the run.